When the hourly background update check is still waiting on a slow or unresponsive server, a user who asks to check for updates right now does not get a prompt answer. Their check should go ahead on its own and report the result at once. The stuck background check should later fail without showing anything, and the hourly schedule should keep going.

At the moment the service probably treats any check that is in flight as "the" check. A user-initiated checkForUpdates() then either waits on the scheduled request or is dropped while that request hangs. A dead or slow feed host leaves the user with no feedback, even though the server may answer a fresh request fine. I want the user's check to issue its own request and show its outcome, "up to date" or an offer, without waiting on the scheduled one. I'd rather not cancel the scheduled request, because its failure path is what re-arms the hourly timer. Letting the two run side by side keeps that schedule logic intact.

The edge case is the held request failing after the user's check has already finished. It must stay silent, so no error prompt appears, and exactly one timer should still be active afterwards. The test holds the first request with a handler that returns nullopt. It then answers a second request with feed(item(2230)) and expects "up to date" after exactly two requests. Stopping the server should end with activeTimerCount() back at 1 and no new prompt events.